The error-path tests for the readers only check that a missing file raises FileNotFoundError, not what the error says. The message is what users read, so the tests should pin its exact text. That includes the path as written, such as the unresolved "TS%20A.txt" name in the ParseTIM test.

In the ParseTIM CR/LF test, the final read of "TS%20A.txt" uses EXPECT_THROW with tarnwick::FileNotFoundError. That passes whatever the message says. The comment above it says the path is used as written, but nothing actually checks that. A resolution step that quietly rewrote %20 into a blank would go unnoticed as long as it still threw the same type. I want the test to assert the full text, "No such file or directory: '" plus dir plus "/TS%20A.txt" plus "'", so the escaped name is seen to reach the error unchanged.

I'll use a shared helper, EXPECT_THROW_MESSAGE from tests/support/throws.hpp, which checks both the exception type and the what() text. That beats writing a try/catch block in each test. The same switch is probably worth making in the Pellick, Dravel and Lomerick tests. Dravel is different: there the expected message names the blank form "PS B.txt", so its reader does resolve the name. The include also has to be added here.